Passing over lines that cannot hold a day header or a start text is slower than it needs to be. The current code runs over each chunk twice: once to find the first place a text or an opening quote might start, and again to count the line ends and commas before that line. When nothing is found, the first run also goes through the unfinished last line for no reason. I want one run over the bytes that finds the line and counts the lines and fields before it. The line counts, field counts and stopping point must match what the reader would produce. A quote after a tab or another control byte should also stop the pass, not only a quote after a comma, space or line end.

Today `firstCandidate` scans from `begin` to the end of the buffer, 16 positions at a time with SSE2. A position passes if its first byte and the byte at `secondByte()` match one of the two texts, or if the next byte is a quote and `opensQuote` accepts the current byte. Only passing positions are compared in full. The caller then walks back with `afterLastLineEnd` to the start of that line, and `countLines` reads the same bytes again to count LF, CR, CR-before-LF and commas. Every byte that gets passed over is loaded twice. When there is no candidate, the search runs to `end`, including the partial last line, which can never be passed anyway.

I will merge the two loops into a single `linesWithout` that returns a `Passed` holding the line start, the line count and the field count. It looks no further than `limit = afterLastLineEnd(begin, end)`. The block loop needs `limit - p >= 18`, because the loads reach `p + 17`, and those bytes still lie below `end`. `startsWith` keeps checking against `end`, so a text that starts before `limit` is still compared in full. A block with no hit is counted in byte-wide lanes. Line ends are `isCr | isLf` subtracted, and a CR whose next byte is LF is added back, so CRLF counts once. Commas are subtracted the same way. The lanes are summed with `_mm_sad_epu8` at most every 255 rounds, which keeps them from overflowing.

The block where a hit is found is not counted by vector. I considered counting that block by vector and correcting afterwards, but counting it byte by byte through `Counts::add` up to the found line start is simpler. The found line can also start in a block that was already counted. Because `afterLastLineEnd` places the line start after the last line end before the hit, that stretch holds no line end, so only its commas have to be taken back with `std::count`. The scalar tail follows the same rules, and `Counts::add` looks at `p + 1 < end` so that a CR just before `limit` still pairs with its LF.

For the quote rule, `mayOpenQuote` accepts any byte up to 0x20, plus the comma. In SSE2 that test is `min_epu8(at, ' ') == at`. It is broader than the old rule. The reader probably lets tabs and other control bytes stand before an opening quote. If it does, the old test could pass over a line whose quoted field might hold the text. Accepting more candidates only costs a full compare, so erring wide is the right side. The early return for a leading quote at `begin` stays, and a new shortcut returns at once when there is no line end at all (`begin == limit`).

The caller has to move from `firstCandidate`, `afterLastLineEnd` and `countLines` to the new call. It can no longer use "candidate < end" to tell "the first line may hold a text" apart from "the first line runs past the buffer". Instead it has to check whether the chunk holds any line end before it refills. It probably also wants to cap how far one call reaches, and the header needs `Passed` in place of `LinesAndFields`, with the old declarations dropped. Other callers of the old functions still need a look.

Tests should cover the following. CRLF pairs that straddle 16-byte blocks and chunk ends. Commas counted only when fields are on. A hit whose line starts in an earlier, already counted block. A quote after a tab. A quote at `begin`. Inputs shorter than 18 bytes. A chunk with no line end. Runs longer than 255 blocks, to check the lane sums. In every case the result should agree with a plain byte-by-byte reference.